The check for configurations whose betting lines hold too many bets and raises is unreliable. It counts each street on its own, as if every street started from the starting pot with the full stacks behind, and then adds the three counts. As a result it can reject configurations whose real trees stay within the limit. It also leans on a greedy "smallest size each step" guess that is not proven to reach the longest line. I want one whole-line judgement, made without building the tree, that is never below the tree's true longest line and is exact where it can be. It should also still name the street responsible.

Today `overlong_line_street` calls `longest_betting_runs`. That function builds a shape-only plan and asks `longest_betting_run` for each street from `start_street` to the river; `overlong_line_street` then sums the three runs and compares the total against `kMaxLineBetsAndRaises`. `longest_betting_run` starts every street from `root_context()`, which means the starting pot and whole stacks. It tries OOP-called or not, and OOP opening or checking to IP. From there each player takes the smallest sized child until none is left, and a final all-in is added when an all-in threshold could kick in.

That produces two problems. First, the per-street maxima come from states that cannot all happen on one line: a flop full of raises leaves a bigger pot and shorter stacks for the turn. Adding the maxima therefore overstates a single line and flags valid setups. Second, the greedy walk is a heuristic. The comment argues the smallest step leaves the most room, but a geometric size depends on the stack-to-pot ratio, and the all-in threshold reads the other way. Those cases are patched with a "one more at most" rather than proven.

I want a single search over the whole line, across streets. What a decision node offers depends only on its betting state (street, actor, stacks, pot, bet level, last action), never on the cards. So I can search distinct betting states rather than tree nodes and keep a proven upper bound on the rest of the line from each one. The bound comes from each street's cheapest raises: a floor for the first bet per size kind, and a floor for each raise step that respects the minimum raise. Any state whose bound already fits within the limit does not need expanding. A state budget caps the work, and past it the bound alone decides. The result reports a count and, when over the limit, the street holding most of the bets. That replaces the array-of-three API, and `overlong_line_street` can sit on top of it. I'm moving all of this into its own file, since it no longer needs the shape-only plan walk. Even so, it can cost about a second, so the setup page that asks at every edit should cache the last answer per tree config.

Edge cases: all-in sizes have no step floor, and a geometric raise can fall to the minimum raise. Pot-fraction sizes of 0% should yield exactly the stack in one-chip raises. A start street other than the flop has to skip the earlier streets.

In tests, the per-street "counted ≥ walked" check goes away along with its helper. The 200/201 stack case with 0% river sizes should give a count equal to the stack when judged against a limit of 200. It would be worth adding a check that the whole-line count is never below the longest line of a randomly generated tree.